The apartment-probing tests check more than they need to. The cross-apartment callback test asserts that the callback ran in the multithreaded apartment, not just on a thread other than the STA's. That pins an incidental detail and makes the test brittle. Only the thread placement that matters should be checked.

Today `ProbeLog::Record` calls `CoGetApartmentType` on every recorded call and stores the `APTTYPE` next to the thread id. Only one test reads that list. It asserts that the single callback ran in `APTTYPE_MTA`, alongside the check that the callback's thread differs from `sta.id()`. The thread check already expresses what the test is about: calls coming back from the apartment do not land on the STA thread. Which apartment type the calling thread happens to be in is a property of how the test's calling thread is set up, not of the dispatch path under test.

I could keep the recording and just drop the one assertion. But then every probe would go on calling into COM for data nobody reads, so I will remove the `apartments` vector, the `CoGetApartmentType` call and the assertion together. `Record` will then only push `CurrentThreadId()` under the mutex. The remaining assertions stay as they are: exactly one recorded thread, that thread is not the STA's, and the destroyed count after `sta.Run` lets the proxy go. I still need to grep for any other reader of `apartments` before deleting it.